Exporting history writes files in several places, and each one has its own copy of the save logic. The command-line export, the CSV export and the PDF export should all store files the same single way the rest of the program does. That way a fix or behaviour change only has to happen once.

Right now `exportHistory` opens a `QSaveFile` on the target and writes the CSV bytes, checking that the full size went through, then commits. On failure it reports `errorString()`. `Corner::writeFile` does almost the same thing for the CSV export. The PDF export points `QPdfWriter` straight at a `QSaveFile` and commits at the end. These are three copies of one idea. I'm replacing them with the shared `storage::replaceFile` from the datafiles module. It takes a path and bytes and returns success. The PDF is drawn into a `QBuffer` in memory first, then stored in one step.

The cost is that `replaceFile` returns only a bool, so the command-line message loses the `errorString()` detail and becomes plain "cannot write <path>". The exit code stays 1. Tests should check that export writes the exact CSV bytes, that it leaves a nonzero exit and prints the message when the path is unwritable, and that the PDF export still produces a file.